Getting the icon and getting the page link each repeat the same branching: answer only from kept memo entries, or ask the memo, or fetch directly when there is no memo. That logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today downloadIcon and retrieve each carry their own copy of this branching. With keptAnswersOnly_ set, each asks the memo for a kept answer (keptIcon or keptPageLink), sets needsTheNetwork_ when none comes back, and returns false. Otherwise each calls the memo's icon or pageLink with a fetch callback and cancelled_, or calls fetchIcon or fetchPageLink directly when memo_ is null. The two copies differ only in which member functions they call and what type they return, so I will fold them into a private member template. It takes the two FaviconMemo member pointers plus a std::function fetch, and returns an optional that is empty exactly when the kept-only lookup found nothing.

One subtle point: the shared code sets needsTheNetwork_ to !answer instead of only setting it to true on a miss. A kept-only hit therefore now clears the flag to false, where the old code left it unchanged. That is probably harmless, because a miss returns false before any later lookup runs, but the code that reads and resets the flag still needs a look. Callers now return false on an empty optional and otherwise go on as before. Tests should cover both kept-only cases (hit and miss, including a null memo, with needsTheNetwork_ set on a miss), the memo-backed path calling the fetch callback, the no-memo path fetching directly, and the favicon.ico fallback when the page link was not fetched.